The assertion in the Parameters test that checks the framework-free mapping settles values exactly as JUCE does is wrapped awkwardly. Its failure message hangs far to the right over two lines. It should be laid out cleanly, with no change to what the test checks.

The test TheFrameworkFreeMappingSettlesValuesAsJuceDoes walks each parameter's values. For each one it compares Params::settledValue against JUCE's result bit for bit with std::memcmp inside ASSERT_EQ. The failure message streams the parameter id, the value, our result and JUCE's. That message starts on the assertion line, and its continuation is aligned far right under the first `<<`. This is hard to read, and probably not what the project's formatter produces. Now that the LV2 block path runs on VellCore with no framework, this bitwise check is what ties that path to JUCE's settling, so the test should stay easy to read.

I will move the whole streamed message onto one indented line below the ASSERT_EQ. The comparison, the message text and the EXPECT_EQ on toNormalised against convertTo0to1 stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass.